Several commands that work from this computer's own records give misleading answers when no device is attached. If `--device` names a device the records do not know, history and similar commands quietly treat the typo as a real device and return an empty record. With several devices on record and none named, the user gets only a generic "no device" error. `plan` and `apply` need a reachable device even when the spec file is not valid JSON. `history` fails outright when the device is attached but cannot be read. These should report errors clearly, list the known devices, and still show the records.

Today `chooseLocalDevice` first tries `chooseDevice`. When that fails with a device-class failure, it falls back in two ways. If `--device` was given and `recordedDevice` cannot match it, the function returns `{*options.device, *options.device}`, which treats any string at all as a device. If no device was named, it looks at `snapshotStore()->deviceIdentifiers()` and succeeds only when there is exactly one. Otherwise it rethrows the original no-device failure. So a mistyped name becomes an empty history with no warning. A computer with two recorded devices gets a message that does not say which devices exist. Saved layouts are not counted as records either, even though they carry a source udid and name.

I want a single view of what this computer knows. It should hold every snapshot folder identifier plus every saved layout's source, with the name taken from the first saved layout that supplies one. A map keyed by udid keeps that view sorted and free of duplicates. From it, a named device that is not matched by `recordedDevice` can still match a known udid, either exactly or after `SnapshotStore::sanitize`, because the folder names are sanitized. If nothing matches, I throw `noDevice` with an `unknown_device` error and the list of known devices. Keeping the no-device kind means the exit status still says "device" and not "bad argument".

When no device is named, one known device is used with its recorded name. More than one is an `invalidArgument` `several_devices` failure that carries the list, since the user must choose with `--device`. Zero devices still rethrows the original failure. I considered sending this through `recordedDevice` alone, but that only resolves a name or identifier. It cannot list anything, and listing the known devices is what makes the error useful.

`saved list --device` currently calls `chooseDevice`. That makes a command that only reads local files depend on the device being reachable. Switching it to `chooseLocalDevice` means an offline device is resolved from the records. The `attached` flag can simply be thrown away there.

`plan` and `apply` read the spec and only parse it inside `withChosen`. That means an unparsable file first costs a device lookup, and with no device it reports the wrong problem. I will parse before choosing the device and let `unreadSpec` refuse early. For `apply`, the refusal says nothing was written and goes through `WriteSession::outcome`, so it looks like any other write result. It also returns before the `WriteSession` is built, so nothing is written. The parsed result is then moved into `previewSpec`/`applySpec` rather than being parsed a second time. In `planCommand`, `result` becomes an optional because it is filled on one of two paths.

In `historyCommand`, reading the current icon state while attached can throw. History matters most right after a failed write, which is exactly when the device may be unreadable. I will catch only failures whose `factsOf` kind maps to `exitDevice`, rethrow everything else, and describe the error. I will also set `attached = false` so the newest write is not judged against a state that was never read. The output gains `currentStateUnreadable` and a note.

Tests should cover the following. A typo in `--device` while offline gives exit status device, `unknown_device`, and the device list. A sanitized identifier resolves with its saved name. Two recorded devices and no `--device` gives `several_devices`. A device known only from a saved layout is found. `plan`/`apply` with invalid JSON refuses with no device present, and `apply` reports `applied: false`. `history` with a device whose read fails still lists the writes and includes the unreadable field.